The start-up benchmarks time the whole child process from the parent, so process exit and teardown end up in the figure, and nothing separates "main window painted" from "today's list painted". They also stop at 32,765 records. The bare-window baseline is registered with sizes it never uses. The memory figure covers only one file size.

I want start-up measured from program start to the moment each thing is painted, at several sizes: none, 1,000, 32,765 and a million records. Memory should be measured for the editor open at several sizes, with the file's size reported alongside, so slow starts on long files show up.

Today every start-up benchmark wraps a QProcess run in UseRealTime. The timed span therefore runs from the parent's start call to waitForFinished returning. It includes the probe tearing down its windows, unloading libraries and exiting, none of which a user waits for. The probe's output is read as text and never checked, as a space is appended even to empty output. BM_Startup_Baseline takes Arg(1000) and Arg(32765), yet passes no folder, so those are just two identical runs. BM_Memory_BothGrids is fixed at 32,765 records and checks the two grid counts as strings.

The figure I want starts when the program is spawned and ends when the main window is painted, or when today's list is. Only the child knows when it painted; only the parent knows when it started the process. I'll read CLOCK_MONOTONIC just before starting the process and hand it to the child in an environment variable, MIROSTA_PROBE_SPAWNED, in nanoseconds. The probe can then subtract that from its own monotonic reading at each paint and print the elapsed milliseconds. Monotonic time is shared across processes on one machine, so the difference is meaningful.

Stopping the parent's clock when the first output arrives would still pick up pipe and scheduling delay, and it can't give two marks from one run. So the benchmarks switch to UseManualTime and feed SetIterationTime with the probe's number divided by 1000, since that call takes seconds. One "main" run yields both numbers. BM_Startup_MainWindow takes index 0 and a new BM_Startup_TodayList takes index 1, both through one shared helper. The probe helper parses stdout into doubles and returns an empty list on failure, so callers check the size before indexing.

Sizes need care. A million records all due today isn't a realistic case, so above 32,765 only 50 are due, and that rule sits in one small function used by both the folder and the memory check. Arg(0) measures the program's own start with no records in a.bz. That relies on the shared generator handling zero due records, and the support file's step of 0 covers it. TodayList skips 0, since there's no list to paint.

The memory benchmark becomes BM_Memory_EditorOpen over 0, 32,765 and 1,000,000. It now checks that the main grid holds the due-today count and the editor grid holds every record. Comparing doubles to ints is exact for whole numbers this small. file_MB comes from the folder actually used rather than a hard-coded size. Writing a million records and starting on them may take longer, so I'll double the wait to 120,000 ms.

Elsewhere, the local data folder helper goes away in favour of a shared bench::dataFolder(count, dueToday) in the support header, built on the byte-level longRecordFile. The startup probe itself needs the most work. It has to read MIROSTA_PROBE_SPAWNED and print two elapsed times in "main" mode and one in "bare" mode. In memory mode it must print resident MB followed by the two grids' row counts. Its exact output format still needs a look. Checks worth pinning down: the probe exits 0 and prints non-negative times; the today-list time is not earlier than the main-window time; and the memory counts equal the due-today and total figures for each size.